When a link module cannot be loaded at start-up, either because the load fails or because its path is refused, its links are silently left out. A failed load is not even logged. Afterwards nothing says which links are missing or which configured devices depended on them. The start-up should report each such module as an error with its count of missing links. It should also keep, per module, the absent link ids and the devices that name them, so users can see why a device has no link. Each new start-up should start this record afresh.

Today `on_links_group` returns early when `module_path` rejects the module or `wirehub->load_module` fails. The links of that group are never added, and nothing remembers them. The path refusal probably gets its own "Module path refused" log from `module_path`, but a plain load failure leaves no trace at all. I want that early-return branch to collect what is lost. It takes the group's module name and every `link.id` in `group.links`, logs an ERROR "Link module '%s' not loaded: %d link(s) of it absent", and appends the record to a member list. `initialize_io` clears that list before enumerating, so a second start-up doesn't pile on stale entries.

To find the users, I scan the configuration's `m_data.device_groups` rather than live devices. That way the answer doesn't depend on whether devices are created before or after links. A device may name a link directly as a `link` child with an `id`, or nested deeper, for example under a ports element. So the check recurses through `node.children` and matches any `link` element whose id is in the absent list. The lists are tiny, so `std::find` over a vector is enough. The case where a module loads but yields no enumerator is deliberately left out: the module is there, it is just broken in another way.

The test should pin a failing load and a refused path, each with one link. It should include a device naming one link directly, one naming the other nested, and one naming nothing. The test checks that the two records come out in group order with the right users and that the no-enumerator group is absent. It also checks the error lines, and that running `initialize_io` again still yields exactly two records.